Every call made on a reused libcurl handle sets the same options again: the transfer its callbacks report to, the error buffer and the URL. This happens even when a thread's lane handle serves call after call and most of those values could stay. That is per-call overhead on the hot path for sequential requests. The wanted outcome is that a lane's handle gets its callback wiring and error text set up once. A call to the same URL as the previous one on that handle should leave the URL alone. Every call must still go to its own URL, method, body and headers.

Today `configure_handle` installs `on_header`, `on_body`, `on_connected` and `on_progress`, and `configure_call` then points `CURLOPT_PRIVATE`, the four data pointers and `CURLOPT_ERRORBUFFER` at the transfer. It also sets `CURLOPT_URL` on every call. When the lane is released it clears the error buffer, because that buffer lives in the transfer. For a lane, which owns one easy handle for many calls, all of that is repeated work.

My plan is to give `configure_handle` an optional `Lane*`. When it is given, the callbacks become small trampolines that receive the lane as their data pointer. Each one reads `lane->current` and forwards to the real callback. If no transfer is current, the body and header trampolines return 0, the prereq trampoline returns `CURL_PREREQFUNC_OK` and the progress trampoline returns 0. The error buffer moves into the lane. In `configure_call` the per-transfer pointers are then set only when `t->lane` is null, so worker handles behave exactly as they do now. For the URL, `CallOptions` gains a `url` string. Because libcurl copies the URL, it can be skipped when it matches the previous call's. If a setopt fails the carried state is unknown, so the next call has to set everything again.

Other changes follow. `LaneSet::take` passes the lane. A `lane_serve` sets `current`, and `lane_release` clears it instead of resetting the error buffer. Error reporting for lane transfers has to read `lane->errbuf`, which still needs a look. The reuse test should vary the path across consecutive calls, repeat some paths back to back, and check both the path the server receives and `response->url`.